The backward-inference engine reaches up into the UI layer: it includes the application header and registers its own menu command. Inference should not depend on the application. Command wiring belongs with the other app-level command registration, and the end-of-run summary should not go through the report object.

Right now the backward inference file includes "ui/application.h" and "inference/forward_command.h", and it defines register_backward_commands, which calls register_inference_command<BackwardInference>(app, 10149, "WSTECZ"). At the end of a run, closing() calls ctx_.report.podsumowanie(ctx_.memory). That makes the inference library depend on Application, and the 10149 registration lives apart from the forward one. I'll drop the registration function and both includes. The same call, with id 10149 and "WSTECZ", moves into an app-level file that registers forward and backward together. The Application forward declaration and the register_backward_commands declaration also go from the backward header. Whoever called register_backward_commands needs to be switched to the combined registration. That call site probably sits in the application setup and still needs a look.

For the summary, closing() will call a free podsumowanie(ctx_.store, ctx_.ui, ctx_.memory) from "inference/summary.h", just as forward inference's end_normally does. That way report doesn't have to own it. The order stays the same: hipoteza is reset before the summary, and raport() still runs afterwards. A test should check that command 10149 still starts backward inference with jakiewnioskowanie set to "WSTECZ" while it runs. It should also check that the summary is printed before the report at the end.